The drag kinds passed between the main window and the assignment windows are plain strings, and so are the screen, group and mode the program is in. A misspelled kind or screen name compiles without complaint and then quietly fails to match. Drags should carry a checked kind that the compiler knows. The private data format for a drag should stay the same, and a drag whose kind text names no known kind should be refused instead of being let through.

At present AssignDrag holds its kind as a QString. The string is compared against constants in the DragKindName namespace, written into the private mime data as the kind, a newline and the key, and taken back as whatever text comes before the newline. fromMimeData rejects only a missing or leading newline, so any leading text becomes a kind. The cause of the weakness is that kinds, screens and groups are free text throughout: AppState::DragKind, CurrentScreen and CurrentGroupKey compare against literals such as u"2". I am moving all of these to the enums in core/ScreenIdentity.h and dropping DragKindName. I keep the serialized form as text, using ScreenNames::name(kind), so that the mime payload still reads the same. Sending the enum's integer value would make the payload depend on the enum's order.

On decoding I look up the prefix with ScreenNames::dragNamed, taking a QStringView so nothing is copied, and return nullopt when it gives Drag::None. An unknown kind can then never reach a drop target. isDiscToSlot and the pixmap choice in start become enum comparisons. Elsewhere, clearing DragKind becomes an assignment to Drag::None, and the drag sources and the frmMags drop filter use the Drag values. The drag test should check that each started kind equals the one named for its case, that a completed drop leaves DragKind at Drag::None, and probably that a payload with an unknown kind is refused.